Changing one union in the local union store should leave the rest of the file exactly as it is. Today a file edited by hand loses things when the app writes to it. Such a file may have CR LF line ends, stray lines, unions too large to show, or names the writer would refuse. Indices also shift, because unions the screens cannot show take no place. CR LF files do not read correctly. I want every line the change does not concern kept byte for byte, CR LF read like LF, a way to delete one union, and a failed write that leaves the old file whole.

Right now the reader gives an index only to unions it can show. A header whose count is not plain digits, such as " 2", "0x1", "-1" or a number too long to fit, reads as a count of 0. That union ends at once and takes no index, so the next union becomes #0. A header with counts above the limit is also left out of the list. Line ends are not looked at, so a line ending in CR LF keeps its CR, and the reader never treats it as the LF line it is. Writing goes through writeText with a QSaveFile. Whether a save rebuilds the file from the shown list still needs a look. If it does, anything the reader skipped goes missing the first time someone renames a union.

The cause is that the reader forgets where each union came from in the file. I will make every header of four or more fields start a stored union. Each one records its first line and one past its last line, whether the file ended before all its grid lines, and the shown union if there is one. Its index is its place among all stored unions, shown or not. With these line spans, save can replace just one union's lines and remove can cut one out. Append can then place the new block before a last union that the file ends inside of, instead of writing into that union's grid. I will not keep raw text on UnionData or write unknown unions back out from the model. The spans already say which bytes to leave alone, and every other line then keeps its bytes. saveList still rewrites the whole file from its list, since that is its job.

Now that indices count unions that are not shown, a record can point at a spot whose contents changed after it was read. So remove must write nothing unless a shown union with the record's name is stored at that index. Save only checks the names of the record being stored. A neighbour like "ha#ll" that the writer would refuse survives as it is, but saving that union itself is refused with invalidName. The reader drops one trailing CR before the empty-line check, so a CR LF blank line is skipped like an LF one.

For the write, I move the save into a shared qxSaveFile helper that returns an error string or nothing. That gives one place that promises whole-or-nothing, with no half-written file left next to the store. No update is sent when a write fails. The header comments for fetchLocalDataList, save, append and the new remove should describe the new indices, the CR LF handling and the rule that other lines are kept.

The reader cases change: the non-digit headers now take #0, so the union after them is #1. A union too wide to show keeps its place, and a CR LF block with a blank line reads the same as LF. A hand-edited file test should hold a short header, a non-numeric header, a 33-column union, a refused name and a cut-short last union. Renaming the shown union after them must change only its own lines, and saving the refused one must be refused. An append must land before the cut-short union. A remove must then take out the renamed union, and a second remove through the same stale record must leave the appended union where it is.

A second test caps file size with a small FileSizeLimit, probably through a test helper that limits how much a process may write, and saves a renamed union. It should expect unwritable, the old bytes untouched, only unionList.txt in the folder, and no update sent. The fuzzer should also check that any text without CR reads the same once its LFs become CR LF.